If anything in curvada-fit throws, such as an allocation failure or a library error, the program ends in an uncaught exception instead of printing one line. The report is also written only after the whole run has finished. It should end with a single "curvada-fit: …" line and status 1. Output files should be put in place only when the whole run succeeds, including the report reaching standard output.

Right now main copies argv into a vector and calls RunCurvadaFit(args, out, err). Only afterwards does it write the collected report to fd 1. If that write fails, main prints "standard output cannot be written" itself. Nothing here catches exceptions, so a throw from inside the run escapes main. Also, by the time the write to stdout is attempted, the run has already finished, so --plot and --save files are probably on disk already.

I'll change RunCurvadaFit to take a writer callback that wraps WriteText(1, …). That lets the run write the report itself and see the result before its staged outputs are committed. The "cannot be written" message then belongs in the run, not in main. The call goes inside a try with catch (...) that prints "curvada-fit: " plus CurrentExceptionReason() and returns 1. This is only the outermost guard, because the run's own steps already turn exceptions into refusals. status starts at 1 so every path out of the try leaves a defined value. Tests should check that a stdout write failure leaves no output files behind.